The run verdict's "inverted" hint spells the suggested --polarity value with its own inline ternary, apart from how the options and the trigger reports name a polarity. The hint should use the one shared rising/falling naming, so the advice always matches the option's spelling.

Right now JudgeRun, in the PulseFlag::Inverted case, builds the "try --polarity" advice with a ternary: "falling" when polarity is positive, otherwise "rising". That is correct for +1 and -1, but it duplicates the naming that PolarityName already does. PolarityName currently sits with the summary code next to LooksInverted. The verdict file cannot reach it cleanly from there, and the naming belongs with the trigger facts anyway, since the options and reports name a polarity the same way.

I'm moving PolarityName's declaration and definition into the trigger watch unit, beside TriggerFacts, and removing them from the summary code. The verdict then includes the trigger watch header and calls PolarityName(-polarity). For +1 this gives "falling", and for -1 it gives "rising", the same as before. Any other caller of PolarityName through the summary header probably needs the new include, which I still need to check. A test should pin the Why text for both polarities.